Saving country locations from the world map's edit mode writes back the lines it read when editing began. If a second copy of the program saves in between, its change is lost. A save should keep other saves and respect files marked read-only.

Today saveWhole takes the file's ".lock" and calls replaceWhole. replaceWhole is also offered to callers that hold the lock themselves. The world map keeps the file's lines in m_lineBuffer from the moment edit mode starts, then writes them back, so anything saved since then gets overwritten. The read has to happen under the same lock as the write. I could have each caller lock, read and call replaceWhole itself, but that repeats the lock timeout and the read-error handling everywhere. So I am declaring updateWhole. It takes the lock, reads the old bytes (none if the file is missing), hands them to a change callback and writes whatever the callback returns.

When the callback returns none, nothing is written, which lets an edit that finds nothing to change leave the file alone. An existing file whose owner lacks write permission is refused with AppError, and so is one this process cannot write. Read and lock failures throw too, and the old file stays intact. The world map has to drop m_lineBuffer and build its new lines inside the callback. For a missing file it can probably fall back to the shipped copy. Tests should pin down several cases. A save made between edit and commit survives. A read-only file is refused and left unchanged. A missing file reaches the callback as none. A none return leaves the file untouched.